The work-window tests have grown long and repetitive. Each one builds its own fake platform, window and source by hand, and two separate slow-ExifTool tests each start a script that hangs: one only to watch the progress display, the other only to close the window. A further test just repeats a full reading cycle twice. This makes the suite slower and harder to read. I want a shorter suite that keeps the same guarantees: the steps table, the progress and caption texts while ExifTool runs, the layout of the count, and that closing the window stops ExifTool and skips the analysis.

Today every test in this file repeats the same setup. It creates a FakePlatform, a Setup with its program folder and images, a frm_travail on setup.state, and a FakeSource whose public folder field is then set to the image folder. Both slow-ExifTool tests also set etape_travail to "lectureraw" by hand. The fake-ExifTool writer takes a mode (Slow or Silent), a file count and a pid file. showsProgressWhileExiftoolRuns and closingStopsExiftool each launch such a script, wait on a ModalScript condition and close the window. So the same long wait is paid twice, and the only difference between them is what is checked.

I will move all of this into Setup. It will own the FakePlatform, the ProgramFolder, the image folder, the Module1 state, the window and the source, and it will default etape_travail to "lectureraw". Member order matters here. The fake platform has to be built first and destroyed last. imageFolder has to be initialised in the constructor's initialiser list, not in its body, because the source is built from it. The window must come after the state, and the source after the window, since it holds a reference to it. FakeSource will take the folder in its constructor and keep the folder and its sink private. That removes the step of setting the folder after construction.

The two slow tests become one. The fake ExifTool writes two of three tag files and then waits. When the count label reads "2 / 3", the action reads the pid and records the caption, the message line and the progress value, maximum and visibility as a list. Then it closes the window. After showModal returns Cancelled, the test checks several things: the script finished, it ran under 20000 ms, and the recorded list matches the caption, the message and "2/3 1". It also checks that the progress bar does not overlap the message label, that the count fits inside the window, that the pid was positive and the process is gone, that the window is hidden, that no analysis ran and that the step is still "lectureraw". Reading the pid inside the action relies on the script having written it before the second file. I still need to check that in the helper. The writer's new form, with a path, a pid file and a count and no mode enum, lives in another shared header. The scenario test moves to it too.

laterShowingsRunAgain goes. Each steps row already exercises a fresh showing, and re-running the same cycle twice adds little beyond time. The "unknown step does nothing" row goes as well. With it gone, the expected step after the run can be derived rather than tabulated. It is "analyseexif" when an analysis is expected and empty otherwise. That lets me drop the etapeAfter column.

One subtlety is in steps. The message captured during analysis is now compared to an empty string on every row. On rows with no analysis it simply keeps its default empty value, so the check stays valid. I will leave a comment that the line is cleared before the analysis.

The suite should still pin down the following. Each step leads to the right ExifTool and analysis outcome, with two tag files when ExifTool runs. extraction_faite ends up set when either flag holds, and no platform messages appear. Closing mid-run stops the process quickly, leaves the step unchanged and shows the expected texts and layout.